The flash and the saturation solvers read their components from a single global property table and count flash passes in a file-level counter. A process can therefore hold only one mixture at a time, loading a case overwrites the data for every caller, and two calculations cannot run side by side or keep separate pass counts. Tests have to reload the built-in case before and after each run to avoid leaking state into one another. The isothermal flash should work on a mixture the caller passes in, and should record its pass count per calculation rather than process-wide.

Today IsothermalFlash takes z, T, P, the two phase vectors, V, a tolerance and a pass limit, and reads everything else from globals. ComponentCount sets the loop bound, arrays are sized by PropertyTableSize, WilsonK(i, T, P) looks component i up in the shared tables, and each pass bumps an anonymous-namespace passCount that FlashPassCount() returns. Because of that hidden state, two mixtures cannot be in use at once, and a pass count from one flash mixes with every other flash in the process.

I'll make the mixture and a scratch workspace explicit arguments. IsothermalFlash takes a const Mixture& first and a SolverWorkspace& last. The count comes from mixture.Count(), the K, phiLiquid and phiVapour buffers are sized by MaxComponentCount, WilsonK and FugacityCoefficients receive the mixture, and FugacityCoefficients also gets the workspace. The pass counter moves to work.counters.flashPasses, so passCount and FlashPassCount go away and this file no longer needs thermo/properties.h. I could keep the globals and add a reset call, but that still ties every caller to one table and one counter. Keeping a global counter beside an explicit mixture would leave half the state hidden, so the counter moves too.

The edge cases don't change. The loop still stops when passes exceeds either maxPasses or PassBound, the increment still happens only after that check, and a NumericalFault still leaves V, x and y as they stood. Components with z[i] of zero are still skipped when K is updated. The caller has to make sure the spans hold at least mixture.Count() entries, and that the count does not exceed MaxComponentCount, since the local arrays are fixed at that size. The saturation-temperature code already checks the count before it flashes. Whether every other caller checks it still needs a look.

Every caller has to change with this. The saturation-pressure code and the bisection in the saturation-temperature search pass the mixture and workspace through, the latter by bundling them in a small setting struct. The fugacity tests build their own workspace instead of calling LoadBuiltInCase in SetUp and TearDown, and any code that read FlashPassCount now reads the workspace counter. Tests should check that flashing the same mixture gives the same V, x and y as before. They should also check that two workspaces count passes independently, and that the count stops at the limit.